The new entry editor needs to show plain warnings: an exclamation icon, an OK button, and a caption chosen by the caller. The dialogs interface can only show an error under the application's title or a failure report with an error icon. Without warnings, every notice looks like an error, and tests cannot record warnings separately from errors.

The dialogs abstraction currently has two ways to tell the user something. showError always uses the application's title and an error icon. showFailureReport takes its own caption but still uses the error icon, and the Qt implementation adds special handling for long reports. The entry editor, which now edits one row at a time and steps between rows, probably needs notices that are warnings rather than failures. Reusing either existing call would give them the wrong icon, and showError would also give them the wrong caption. So I am adding a third pure virtual method to the interface, with the same parameters as showFailureReport: parent, text, caption.

The Qt implementation should simply call QMessageBox::warning with the caption and text. That gives the exclamation icon and an OK button, and needs no long-text handling. Since the method is pure virtual, every implementation must override it, including the recording fake used in tests. There it should collect text into its own warnings list, not into errors, so that editor tests can assert on warnings without mixing them up with error reports.